The install and uninstall engines each carry their own hand-written copy of the same worker-thread logic: starting once, pausing the worker while the user confirms an abort, recording cancellation, and settling on a final outcome. The copies are nearly identical and must be kept in step by hand, so a fix to one can quietly miss the other. I want both engines to share one implementation of this run-and-cancel behaviour, with no visible change to either. The worker must always have finished before the engine members it touches are torn down.

Right now the uninstall engine keeps a mutex, a condition variable, `running_`, `suspended_`, `cancelled_`, `outcome_` and a `std::thread worker_`. `Start` sets the state under the lock and refuses if the outcome is not `NotStarted`. It then creates the thread and catches `std::system_error`, and on failure it shows `kThreadFailed` and marks the run `Failed`. `RequestCancel` sets `suspended_`, asks `page_.ConfirmAbort()`, records the answer and wakes the worker. `Proceed` blocks while suspended and returns `running_`. `Run` maps `succeeded` and `cancelled_` to Succeeded, Cancelled or Failed. The install engine does all of this again, almost line for line, with `InstallOutcome` in place of `UninstallOutcome`.

I'll move this state machine into one class template over the outcome enum, `suite::CancellableRun`, and have each engine hold a `run_` member that it delegates to. It offers `Begin`, `Launch`, `Abandon`, `Wait`, `RequestCancel` taking the confirm callable, `Current`, `Proceed`, `Finish(succeeded)` returning the settled outcome, and `IsRunning`/`Stop` for the install side. Passing the confirm dialog in as a callable keeps the page out of the helper. The alternative is a shared base class with a virtual confirm hook, but both engines are concrete and composition is simpler. The template probably expects both enums to have the same NotStarted, Running, Succeeded, Cancelled and Failed values, which both already use.

Member order matters. `run_` goes last in both classes, so it is destroyed first. I expect its destructor to join the worker before `page_`, `services_` and the other members it reads go away. With a bare `std::thread` member, destroying a joinable thread would terminate the process. I still need to check that the helper really joins on destruction.

The uninstall engine also keeps `everythingRemoved_` and `restartNeeded_`, which the worker writes from `RemoveOrSchedule` and `RemoveFoldersStep`. These are results, not run state, so they don't belong in the helper. They keep their own `resultMutex_`, and the getters lock that same mutex. The header can then drop `<thread>` and `<condition_variable>` but keeps `<mutex>`. The install header loses `<mutex>` too, so any file that relied on it arriving indirectly needs a look.

Some details must survive the move. In uninstall, `Begin` returns false on a second call, so one engine still removes only once. Install calls `Begin` without checking, because its old code reset `running_`, `cancelled_` and the outcome unconditionally. I need to confirm the helper's `Begin` resets cancellation the same way, or a restart after a cancel would report Cancelled by mistake. Uninstall shows the thread-failure box both when the `threadFailureForTesting` hook fires and when `Launch` fails. Install shows it only when `Launch` fails, not when `SetUserVariables` fails. Both paths still call `Abandon` and `page_.Finished(Failed)`.

Tests should pin down several things for both engines. A second `Start` returns false for uninstall. The thread-failure hook yields `Failed`, one message box and one `Finished` call. A declined abort leaves the run going, and an accepted one ends it as `Cancelled`. `Proceed` blocks while the confirm dialog is open and returns false after an accepted abort. `RequestCancel` returns false once the run has settled. The removal flags still report a scheduled deletion as needing a restart.